Recognising a log's kind reports its result as strings: a yes/no answer plus an extension text in which "empty" doubles as a marker. Window state, sample setup and the command-line tool then decide by comparing or looking up those texts. Outcomes that differ ("empty", "Unknown", navigation import, a name that names no kind) are told apart only by text. A new file or a missing file whose extension names no kind can also keep the display name of an earlier file. The recognition should be a definite outcome with the kind's row, while the texts shown stay as they are.

Today `DetectLogKind` returns a bool and writes into an `extension` out-parameter. True means the kind is settled: the extension is the matched rule's, or, for a path that does not exist, the path's own upper-case extension. False covers three different cases. An empty file writes "empty", a file no rule matches leaves the string untouched, and an unreadable file or one over `kDetectByteBudget` does the same. `AssignFileName` then rebuilds meaning from text. It checks `FileExtType == "empty"` to choose between "empty" and "Unknown", and calls `FindLogKind(state.FileExtType)` to get the display name. `SetUpSample` looks up the kind again from a `fileExtType` string. Every consumer repeats a table lookup on a string that the scanner had already resolved.

There is also a gap. When the kind counts as settled but `FindLogKind` finds nothing, `FileType` is never assigned. That happens for a missing file or a `NewFile` whose extension names no kind, so the previous file's display name survives a rename. The string API has no slot for "not read, extension names no kind", so nothing could notice.

I want detection to return the outcome and the row together. `LineFacts::Match` should hand back the `LogKindInfo` row directly, using `FindLogKind` on its rule's extension, or null. The scanner then keeps a row pointer instead of a string view. `DetectLogKind` returns an outcome enum with that pointer: Kind, NoKind, Navigation, Empty and Unknown. Navigation never comes from detection; `AssignFileName` produces it for a navigation import. A small helper maps an unread file's extension to Kind or NoKind, and it serves both the missing-path branch and `NewFile`. Another helper derives the display text from the outcome, so "PNav", "empty" and "Unknown" are written in one place, and NoKind gives empty text rather than a stale one. I could keep the bool and add a second out-parameter for the row. That would still leave "empty" as a magic string and the NoKind case unnamed, so a single returned value is cleaner.

`TypeFileState` gets `recognition` and `kind` fields. `FileExtType` and `FileType` remain for display and for tessaly-cli. `FileExtType` keeps its old values: the kind's extension, "empty", or `FileExt` otherwise, including Navigation and Unknown. The comments file is looked up only for Kind and NoKind, as before. Navigation, Empty and Unknown get no comments file, and `GrdFile` and `NameGrdFile` are cleared beforehand in every case. `SetUpSample` should take a `LogKindInfo&`, so callers must pass `*state.kind` after checking for null. Every caller of it and of `DetectLogKind` in the windows and in tessaly-cli still needs a look, because their signatures change and some may still compare the texts.

Some edge cases need care. If `exists` fails with an error code, the code does not take the by-extension path; it tries to open the file and gets Unknown if that fails. An over-budget scan, a read error and ten examined lines with no match all give Unknown with a null row. An empty file gives Empty whatever the verdict, because the empty check comes first. `<optional>` is no longer needed here.

The fuzz harness should pin this down. An empty input must give Empty with no row. Bytes the reference rules recognise must give Kind with a row whose `fileExtType` matches. Anything else must give Unknown with no row. After `AssignFileName`, `recognition` and `kind` must equal the detection result, and `FileExtType` must follow the row, "empty", or the path's upper-case extension. A unit test for a new or missing file with an unknown extension should also check that `FileType` ends up empty and not left over from before.